When a sync program renames maildir message files to change their flags while the store is rewriting or removing a message, the operation fails with a "Cannot rename" or "Cannot remove" error. Instead, it should notice that the file moved, pick up its current name, and carry on.

Right now this file offers only renameNoReplace and unlinkFile for renaming and removing. Both throw on any failure, ENOENT included. That is a problem for callers like Store::rewrite: a sync program can rename a message file between our reading it and our acting on it, and the rename makes the source name vanish. A missing name there is a normal race, not a hard error. I'm adding two helpers that return false when the name is gone, so the caller can look the file up again and retry. linkNoReplace uses link(2), which refuses to replace an existing target, so the caller can keep a loop of attempts.

The catch is that ENOENT from link also means the target directory is missing, and that really is an error. So I return false only when access() confirms the target's parent exists. EEXIST keeps its own message, and everything else throws. unlinkIfPresent returns true on success, false on ENOENT, and throws otherwise. The header needs a note on both. Tests should check that a vanished source returns false, a missing target directory throws, and an existing target throws.